When the byte-driven checker for the number model hits a failure, nothing says which sequence of actions or which digits and selection led there. I want an optional trace of each action and of the state checked by the rules, so failures can be reproduced and fixed.

Right now `numero` computes the action inline as `l.byte() % 10` inside the `switch`, so the value is never named and cannot be printed. The `reglas` lambda checks `seleccionValida`, `esNumeroValido` and the rest, but when one fails there is no record of the state. I will keep the action in a local `accion` and print it before the switch. Inside `reglas` I will print `digitos()` through `qPrintable`, along with `sel.SelInicio` and `sel.SelFin`, before any check runs. That way the last lines on stderr show the exact state that failed. A problem of this kind, where cutting the separator joins the decimals to the integers, is what `borrarSeleccion` now refuses through `probar(Suprimir)`.

Both prints sit behind `traza`, so normal runs stay quiet and the behaviour does not change. I write to stderr rather than through a logging layer because this is a test driver. I still need to check where `traza` is defined and how it gets set, probably from an argument or an environment variable. The tracing itself needs no test. The cases it uncovers belong in the unit tests.